Every history append currently forces its own fdatasync, even though the journal already holds those records durably. This makes each card change pay for two disk flushes. History writes should be able to skip that per-append flush and be synced once later, with no loss of crash safety.

Today `CAppendFile::Append` writes the bytes at `m_nSize` and calls `fdatasync` whenever the write succeeds. If that fails, it cuts the file back. The history store calls it once per batch of records. The journal already carries those history payloads until it is renewed, so the sync on the history is redundant on the hot path. I want an opt-out: a `flush` parameter that defaults to true so existing callers keep their behaviour, plus a separate `Flush` that does the deferred `fdatasync` and reports failure in the same error format. A per-file "deferred" mode would be the other route, but it would hide the choice from callers. A parameter keeps each call site explicit.

The catch is that unflushed history bytes can be lost or half-written after a crash. The bytes could be missing, zero, or torn. So reopening has to cut the history back to what the journal can rewrite, and the history layer needs to open at a chosen record. Tests should pin down two things. First, `Append` with `flush` false issues no `fdatasync`. Second, `Flush` on a closed file returns true.